Solving a folder of LP models runs them strictly one after another in the shell's own process, so a large batch takes as long as the sum of every solve. I want the batch to solve several models at once, with the count set from the shell. The console should still show each model's block whole, and the results file should hold the same rows in entry order. A model whose solve dies should cost only that model, not the rest of the batch.

Today optimize_lp_folder loops over model_files. For each one it prints the "MODELO i" header, flushes, and calls runner.run. When that produces a row, it calls write_results_file on the output folder. The rows collect in the shared result_rows as the runner appends them, so order is simply loop order. With models running in parallel that breaks down, because they finish in any order and a worker's row does not land in this process's result_rows. I keep one optional row per entry. A finished callback, given an entry and its row, fills that slot, rebuilds result_rows from the filled slots in entry order, and rewrites the file. The partial file is then always correct for whatever has finished so far.

The single-process path must go through the same callback. So solve_here clears result_rows, runs the model, takes the last row if run reports one, and hands it to finished. With shell_settings.jobs above 1, solve_in_workers drives the same solve_here and finished pair. I think it falls back to solve_here for models it cannot give to a worker, but that still needs a look. The header printing moves into print_model_header so that both paths can share it. Tests should check that a run with several jobs gives the same blocks and the same CSV as one job, that verbose logs appear inside a worker's block, and that a worker that crashes loses only its own model.